In the main-window editing tests, two tests ("adding to an empty database asks nothing" and "typing into an empty database fills the field typed in") each carry their own copy of the same setup. That setup switches the window to the LEADS database, deletes LEADS's contacts from CONTACT.DB without the window knowing, and then refreshes the contact table. The duplication makes both tests harder to read and means any fix to the setup has to be made twice. The two tests should share one setup step and keep checking exactly what they check today.

Right now each of the two tests calls enterOtherDatabase("LEADS") on the window. It then opens CONTACT.DB through database().table, and in an inner block it walks the cursor from first() until eof(). Any row whose DB field is "LEADS" gets deleteRecord(), and every other row gets next(). The inner block closes the cursor before the test calls tblContact->refresh(). The two copies differ only in that one has a comment explaining the intent. I want the setup in one place so the tests read as their behaviour and nothing else.

I'll add a free function in the file's anonymous helper area, beside typeInto, that takes a TfrmMain&. I'm choosing a function over a fixture method because it needs nothing from MainEditing beyond the window and database(), and the other helpers in the file are already free functions. Order matters in two places. The database switch has to happen before the deletion so the window is looking at LEADS. The cursor has to be released before the refresh, because the old code relied on the end of a scope for that. With no inner scope left, I'll call reset() on the cursor pointer explicitly before refresh, so the refresh can't run while the cursor is still holding the table. The loop has to keep its asymmetric shape, advancing only when it doesn't delete, because deleteRecord probably moves the cursor onto the following row. The old comment about emptying the database behind the window's back moves up to describe the helper.

Each test's own checks stay in the test: ASSERT_TRUE(tblContact->isEmpty()), then either clicking Add with PromptForCopy set and expecting Insert state with no dialog, or typing into edCompany. The isEmpty assertion is what proves the helper did its job, so it needs to stay in both tests. No new test is needed. The existing pair passing unchanged is the evidence the refactor kept their behaviour.